The report page view keeps its grey desk and page-shadow sizes private, and the shadow offset is a bare number. Code outside the view cannot work out how much room the view needs beyond the page, for example to fit a page to the window. These sizes should be public, named in one place, and match what the view paints.

Today the grey desk width lives as kDesk in an anonymous namespace in this source file, so nothing outside it can see it. The shadow offset in paintEvent is a literal 4. paintEvent puts the page at x = qMax(kDesk, (width() - s.width()) / 2) and y = kDesk. It draws the shadow rectangle at the page position plus 4 on both axes. So the view needs kDesk on each side, plus the shadow, on top of the page itself. Any caller that sizes a page to fit the view would have to repeat that sum by hand, and the copy would drift the first time the desk or shadow changed.

I will move kDesk into the class as a public static constexpr. Next to it go kShadow = 4 and a derived kMargin = 2 * kDesk + kShadow, with a comment saying what kMargin means. paintEvent then uses kShadow in place of the 4, so it paints exactly what kMargin promises. I keep these as compile-time class constants, not instance state, because they never vary per view. I still need to check whether sizeHint or any fit-zoom code spells out these numbers itself, and switch it to the constants. A test could pin down the fit case: when the view is as wide as the page plus kMargin, the page and its shadow fit without clipping.